The shell alert test checks the alert's exact calls only when every call succeeds. Nothing covers the case where the desktop refuses to bring the window forward. That refusal is common on Windows when another program has the focus. If SetForegroundWindow or SetActiveWindow fails, the rest of the alert must still run: the synthesised shift, the display wake, the beep and the flash. The user gets notified even when the window cannot come to the front. A test should pin this down so a future early return on failure cannot slip in unnoticed.

Today RunThroughExpiry resets the program, presses space at tick 10, presses escape at the given tick and returns the trace. The one alert test finds the first SetForegroundWindow in that trace and the InvalidateRect that follows it. It compares the calls between them with an inline expected list, then checks the counts: one SetForegroundWindow, one overtime text, and desktop counts for flashes and flash parameters. Every call in that run succeeds, so the test says nothing about how the alert behaves when the desktop refuses the focus calls. That refusal is the likely real-world case, and the one where the other steps matter most.

I want a second run in which SetForegroundWindow and SetActiveWindow fail. The headless layer has Fail(name) for making a named call fail; the taskbar test uses it for CoCreateInstance. I'll give RunThroughExpiry an optional list of refused call names, defaulting to empty, and call headless::Fail for each one after Reset and before the scheduled key presses. The failures are then in place before the alert runs, and existing callers are untouched. I thought about a separate helper for the failing run, but it would duplicate the scheduling for no gain.

Both tests need the same slice and the same expected list, so I'll move them out of the first test. AlertCalls takes the trace and returns the span from the first SetForegroundWindow up to the next InvalidateRect. ExpectedAlertCalls returns the fixed list. This exposes two edge cases the inline version ignored. The first is no SetForegroundWindow in the trace at all. The old code stopped on ASSERT_GE. A helper returning a Trace can't assert cleanly, so it returns an empty trace, and the equality check fails with a readable difference. The second is no repaint after the alert. In that case the slice runs to the end of the trace rather than building an iterator from -1. The first test keeps its meaning: its slice and expected list are unchanged, only their location moves.

The new test, RunsToItsEndWhenTheWindowCannotBeBroughtToTheFront, runs to tick 9000 with the two focus calls refused. It expects the same traced call sequence as the success case. The failed calls still appear in the trace with the same text, so I'm asserting that nothing after them is skipped. From the desktop counts it checks three things. raised is 0, since neither focus call took effect. displayWakes is 1, so the display wake still happened. flashes is 1, so FlashWindowEx ran. Whether the program's alert code already carries on after these failures still needs a look. If it returns early, it has to change so each step runs independently of whether the earlier ones succeeded.

I'm leaving out the single-SetForegroundWindow and overtime-text checks in the new test. The existing test covers them and they don't depend on the failure. The new test stays focused on the alert running to its end.